Reading a browser's inventory of tens of thousands of tabs costs more than it needs to. Every tab allocates fresh strings, and State maps filtered by a selection are never sized ahead, so they grow step by step. Reading large inventories should allocate far less.

Today readRecord builds a new Record for each tab, so every string member gets a fresh allocation even when the caller is about to discard an earlier record of the same shape. I want a readRecordInto that fills a caller-held record and assigns strings in place so their buffers are reused across thousands of tabs. It must still set every member, exactly as readRecord does, so no stale value leaks from the previous tab. I am limiting it to Tab, which is the hot path. A test should read a long tab into a record and then a short one, and check that every field matches what readRecord gives.

For readStateSelecting, readMap only reserves when nothing is selected. With a selection the maps grow with every kept entry. Reserving the full object size would over-allocate when most entries are left out. So the caller passes keptAtMost, the number of keys select can give, and each map reserves the smaller of that and the object's size. Every caller of readStateSelecting has to supply this bound.